The down-scale filter-file node handles its file-name message with its own hand-written parsing. The other scale nodes are moving to declared parameters. Because of this, the filter file is not declared or answered the same way as their settings. I want the file name handled like any other declared node parameter, with an empty default. Setting a new name must still make the node reload the filter set, and error messages must still name the file.

Today `parseMessage` checks whether the name is `kFilterFileMessage`. If it is not, it returns `unknownMessageAnswer`. If it is, it uses `applyMessageValue<std::string>` to compare the value with the plain string `mFileName`. Only a different value is stored; it sets `mReload` and `outputsDirty`. This is the same per-node pattern that DownScale32NodeBase and the overlay nodes are dropping in favour of entries in the `parameters` collection. I turn `mFileName` into a parameter built from `parameters`, `kFilterFileMessage` and an empty default, and attach a change callback that sets `mReload`. `parseMessage` then just returns `parameters.answer(mId, message, ...)` with an empty callback. Because the reload flag now lives with the parameter, I don't have to re-implement the comparison, and unknown-message replies come from the common path.

Call sites must change too. `loadFilterFile` formats its failure text with `mFileName.c_str()`, so both catch branches need `mFileName.get()`. Any other reads of `mFileName`, probably in the load path, also need a look. I still need to check that `parameters.answer` marks outputs dirty and fires the change callback only when the value actually differs, as the old code did. A test should pin three things: a new name sets reload, the same name again does not, and an unknown message is still rejected.